Scripts that read a value with `get` today have two options: the plain text form or the raw bytes. Neither says the value's type or path, and escaping awkward names is left to the caller. I want `get` to accept `--json` and print one machine-readable object that parses back exactly, like `query` and `find` will.

Right now RunGet has two output modes. With command.raw it writes value.size bytes straight from value.data. Otherwise it prints TypedValueText converted through Utf16ToUtf8, followed by a newline. The Command struct is gaining a json flag, and the command table now lets get accept it. So RunGet needs a third branch, and it should come before the raw check. I'll build the object with the shared JsonValue helper and render it with JsonText from cli/json_output.h rather than hand-writing JSON here. That way quoting, control characters, lone surrogates and zero units are handled in one place.

The path should be the stored form from StoredKeyPath, which is why I include backup/backup_export.h. The goal is for get's object to equal the entry that `query --json` prints for the same value. A test should set a value with quotes, backslashes, a newline, a tab, CJK, an emoji and a control character in its name, then check that parsing get's output gives exactly the matching value object from query. The usage text also needs to mention `--raw|--json`.